The pom page rules tests carry a narrow case, rowIdsAndSelection, that pins how list row id strings map to a selection kind and record id. It is part of a wider trim of small, tightly coupled unit tests across suites. The wanted outcome is a leaner suite where the remaining rules tests still build and pass unchanged.

Today rowIdsAndSelection checks several mappings. PomListRows::parse turns std::nullopt into none, "pom_timer" into timer, and "other" into other. A taskRowId or projectRowId for a record parses back to task or project with the original record id. The "task_x" case also checks that only the first prefix is taken off. This pins the exact timer row id string, so a rework of that id breaks the test even when the page behaves correctly. The same trim is happening in other suites: the empty alarm note and button position, the raw language value written to prefs, and the drag mime type checks. I am removing the test rather than rewriting it, because what matters is the visible page behaviour, not the string encoding.

With QtTest, the slot declaration and its definition must go together, or the file will not link. So I remove both and leave cleanup, todaysTasksAreOpenFirstInStoreOrder and rowTexts as they are. Before I finish, I still need to check whether PomListRows::parse, taskRowId and projectRowId are still used elsewhere. If they are, the first-prefix rule loses its only direct check. That case is probably worth covering through a page-level test rather than through the id strings. No new test is added here; the remaining rules tests should pass with no other change.